The `-T` option's storage and setter use "directory" naming, while the rest of the option descriptions say "folder". I want the field and its setter renamed to the folder wording so everything reads consistently. Behaviour must stay exactly the same: `-T` still overrides TMPDIR for temporary files.

Today the `-T` value lands in `options.temp_directory` through `set_temp_directory`. `MakeTempFile` reads it, falling back to `rt::getenv("TMPDIR")` when it is null, and hands the result to `create_temp_file`. The field comment in the struct already calls it "the folder for temporary files", so the name lags behind the wording. This is a pure rename to `temp_folder` and `set_temp_folder`. I'm not adding an accessor or touching the fallback logic, because the ternary in `MakeTempFile` is already the single place that decides the directory. Reworking it would mix a behaviour change into a naming cleanup.

Every use has to move together. That means the struct declaration, the designated initializer in `options`, the setter, the `'T'` default branch in `set_valued_option`, and `MakeTempFile`. Other references probably exist elsewhere, so I'll grep for `temp_directory` before building. I'll leave the user-facing message 3714 "Missing -T directory" untouched, since changing message text could affect translations. A test should pin down three things. `-T dir` places temp files there. With no `-T`, TMPDIR is used. A second `-T` replaces the first, and `-T` with no value, or a separate `--`, still gives the usage error.